Feeding a source into the mixer costs more than it should. Each call does a hash lookup, follows a pointer to a list node, follows another to the intake, and splices the list even when the same source is fed many times in a row. A new source needs three separate allocations. Hosts usually feed one source repeatedly or a few in turn, so this cost is paid on every call. I want the feed path cheaper, especially when the last source is fed again. Idle sources must still be dropped, running out of memory must still return null, and lookups by id must keep working.

Today SourceTable keeps a std::list of unique_ptr<SourceIntake> ordered by last feed, plus an unordered_map from id to a list iterator. FeedSource looks up the id, calls MarkFed, and splices the node to the back on every call. A new source allocates the intake, the list node and the map node separately, and needs a second try block to pop the list back if the map insert fails. Find reaches the intake through two pointer hops. It works, but it scatters memory and spends time on order bookkeeping that rarely changes anything.

My plan is to store the intake directly in the map's value, inside an Entry that also carries intrusive older/newer pointers for the feed order. An unordered_map never moves its nodes on rehash, so raw pointers into entries stay valid until that entry is erased. A new source then takes one try_emplace and one allocation. If it throws bad_alloc, the map is unchanged and nothing needs rolling back. I also keep last_, the entry fed most recently. An inline FeedSource checks it first and skips the hash lookup when the same id comes again, which is the same shortcut the queue table already uses with lastPushed_. The slow path moves into FeedOther. I prefer this to keeping the list and only adding the shortcut, because the shortcut alone does not remove the extra allocations or the pointer chase in Find.

Expiry counts whole seconds, so the order only needs to be right per second. MarkFed returns early when LastFeedSeconds already equals nowSeconds. Otherwise it marks the intake and moves the entry to the back unless it is already newest_. This keeps DropIdle's rule that only the front can be idle: any source after one fed this second was also fed this second, assuming the clock is monotonic. For a brand-new entry I call the intake's own MarkFed and then Append, rather than the table's MarkFed, because the entry is not linked yet.

The raw pointers bring edge cases. DropIdle must unlink the idle entry and set last_ to null if it points there before erasing it from the map. Otherwise a later feed of that id would hit a dangling pointer. Clear has to reset oldest_, newest_ and last_. The table must become non-copyable, since a copy would carry pointers into another map's nodes. Entry is non-copyable for the same reason. DiscardStaged can walk the map instead of the list, since its order does not matter there. The header no longer needs list or memory.

Tests should cover these cases:
- Feeding the same id twice returns the same intake.
- Alternating ids keeps each intake stable across map growth.
- A source that goes idle and is dropped while it is last_ is created fresh when fed again.
- Re-feeding within one second does not stop an older source from expiring on time.
- After Clear, feeding works and Count is correct.
- An allocation failure returns null and leaves Count and the order consistent.